Two things are missing when settings are written. When a write to the settings file fails, the "Failed to set data for '...'" error names only the value. It does not say which file or folder is at fault, or why (for example, the disk is full). There is also no way to write a default value only when the file lacks a usable one. Today every value written together overwrites what the file holds, even a value another program stored meanwhile. I want such defaults stored in the same single all-or-nothing replace as the other values, and I want failures to carry the system's reason.

Today `TRegistry::Put` calls `RegSetValueExA` and only checks for `ERROR_SUCCESS`. `WriteValues` hands a plain `std::vector<registry::Value>` to `registry::SetValues`. Both reduce a failure to an error code, so `ERegistryException` carries only the formatted message. Nothing in `TRegValues` can say "leave this alone if it is already there", so every added value replaces the stored one.

For the reason, I give `ERegistryException` an explicit constructor that takes the message plus a `std::string` cause defaulting to empty, and store it in a public `Cause`. An empty cause still means the failure has nothing to report, such as no open key or no write access. `Raise` passes the cause through. `Put` goes through `registry::SetValue` with an out-parameter for the cause, and `SetValues` gains the same out-parameter. Filling those in belongs to the registry layer, and I still need to look at how it builds the line naming the file or folder.

For the conditional write, I could read the value first in `TRegistry` and skip adding it. That would open a window in which another program writes between my read and the replace. The check has to happen inside the replace itself. So each entry becomes a `registry::ValueToSet`, holding the value and a flag, and `TRegValues` gains a `TWhen` argument (`Always` by default) on each Add method, all funnelled through one private `Add`. Because `Values()` now returns these entries, anything reading `.name` must use `.value.name`, as `WriteValues` does for the first value's name. `TSetReg::TValues` also has to forward the new argument.

"Readable" must match exactly what the typed read accepts. A dword is readable for an integer or a bool, and the name match ignores case, so "V" satisfies "v". An 8-byte binary is readable for a float, but a 4-byte one is not. A string or an expandable string is readable for a text. A text where an integer is wanted counts as unreadable, as does an integer where a float or text is wanted, a missing value, or a line damaged and dropped by a KeepAside repair. In all of those cases the new value is written. The test should go through each of these cases in both modes, with an unconditional value alongside. It should check that the unconditional value always lands and that the stored line survives only in conditional mode for a readable value. Otherwise it should check that the type and bytes read back equal those of the value added.